The IP history cannot be shut down cleanly. Nothing releases its entries and stored texts, and nothing stops the access list from calling back into it. A restart has to clear the entry array and the text store separately, and the array's memory may not actually be freed. Failed appends to the history file are also logged wrongly: an open failure also reports a close failure, and a write failure is reported as a close failure. The history needs a proper teardown, and each append failure should be logged once with the right cause.

Today the history lives in two unrelated globals: `gats_listip_data`, the sorted entry vector, and `go_texts`, the arena that owns every name and host-name string the entries point to. `r_dravlistip_init` resets them one at a time. It calls `clear()` and `shrink_to_fit()` on the vector, which is only a request to give memory back, and `clear()` on the arena. Nothing undoes init. The access list keeps `r_dravlistip_update_ip_access` as its changed function, `gpts_config` keeps pointing at the caller's config, and the entries stay allocated until the process exits.

I want the entries and the arena to form one unit, because the entries' `name` and `hostnames` pointers are only valid while the arena is alive. I will put both in a single struct, `ts_listip_state`, held in `go_history`. Init and the new `r_dravlistip_finish` then assign a fresh value to it. That frees the vector's storage and the arena's blocks in one step. The arena's `clear()` is no longer needed, so it goes. I prefer this to keeping the separate clears and adding another pair of them in finish: the assignment frees memory for certain, and no later field can be forgotten in one of the two places.

Finish first unhooks the access list's changed function with `nullptr`, so a later access change cannot walk an emptied history. It then resets the state, drops `gpts_config` and clears `gb_dravlistip_changed`. I still need to check that the access module accepts a null changed function and tests for it before calling. Finish does not touch `gpf_inserted`, so whoever registered it must manage it. After finish, `r_dravlistip_get_list` returns an empty span, and any pointers callers kept into the old texts are stale. The shutdown path that calls finish also needs to be wired in, probably next to the other modules' teardown.

The append logging in `r_dravlistip_append_line` is a switch with fall-throughs that look unintended. An open failure logs its own message, then falls into the write/close branch. A write failure is logged as "could not be closed". When the cut-back also failed, two close messages are printed. The tools module now phrases append failures itself through `r_dravtools_append_failure`, and the result enum has become `APPEND_OK` and related names. So the switch becomes a single check against `APPEND_OK` that logs that one description. This keeps the wording the same across every module that appends to a file. The `snprintf` into `head` now has its result discarded explicitly, with a comment on why 64 bytes always hold the date and a dotted address.

While I am here, I am renaming members to the project's prefix style: `apc_blocks`, `pc_next`, `i_left`, `pc_buffer`, `i_size`, `i_key`, `i_index`. The other modules are getting the same treatment. This changes no behaviour.

Tests should cover the following. An append whose open fails logs one message about opening and nothing about closing. A failed write is not described as a failed close. After finish, the list is empty, the changed flag is 0, and an access-level change no longer reaches the history. Init after finish reloads the file correctly. Calling init twice does not keep texts or entries from the first load.